The call-sharing benchmark still takes a fixed 500 ms gather wait off the measured time and prints two latency columns, "beyond wait" and "with wait". A complete caller-ID block no longer makes the daemon wait, so the subtraction gives a figure that is wrong. The benchmark should report the plain end-to-end median per client count, next to the daemon's memory per client.

Today the benchmark times each call from the caller-ID block written at the simulator until the last client has the whole call line. It takes medians over 5 calls. The table row then prints m - gatherMs as "beyond wait ms" and the raw m as "with wait ms", and the header text says the handler's fixed gather wait is taken out. The daemon no longer holds a complete caller: a whole caller-ID block is passed on at once. So the 500 ms subtraction is stale, and it could even give negative numbers. I could keep both columns and set gatherMs to zero. That would leave a misleading column and dead wording, so I drop the subtraction and print one "median ms" column, with the header and file comment changed to say the block is a complete caller that the daemon waits on for nothing.

The network-sources benchmark has the same problem and gets the same cleanup. There its gatherMs constant goes away, and any gatherMs still declared in this file or its shared header probably needs removing too, so it does not become an unused variable. The bytes-per-client figure stays as it is. When I check the output, the median should come out well under the old wait. The columns and the format widths must also line up: 8, 14 and 18.